Alpha testing has no effect. A game that sets D3DRS_ALPHATESTENABLE with an ALPHAFUNC and ALPHAREF, for example a sprite that must hide fully transparent pixels with GREATER than 0, still gets every pixel drawn. That happens both when the fixed-function stage colours the pixel and when the application supplies its own pixel shader. We want the three render states honoured as Direct3D 9 defines them. The pixel's alpha should be compared at 8-bit precision against ALPHAREF, and failing pixels should be dropped, so that cut-out sprites and foliage render correctly.

Today the shared uniform block at binding 2 holds the viewport, depth and texture factor, and nothing else. The built-in pixel shader computes `cur` and writes it straight to `d3d9_color`. Application pixel shaders are compiled as they arrive; CreatePixelShader hands the GLSL directly to CompileShader. The vertex path is already wrapped: WrapVertexShader renames `main` to `d3d9_program_main`, appends the internal block, and adds a new `main` that calls it and then fixes up the position. Nothing anywhere reads ALPHATESTENABLE, ALPHAFUNC or ALPHAREF, so GL core, which has no fixed alpha test, never discards.

I'll add a vec4 to the internal block, mirrored as `alphaTest[4]` in the C++ InternalBlock struct. ApplyInternalBlock fills it: element 0 gets the ALPHAFUNC value when the test is enabled, and element 1 gets `ALPHAREF & 0xFF`. If the block starts zeroed (I still need to confirm how it is initialised), a disabled test leaves the comparison at 0, which falls to the default case and passes. Feeding it through the existing memcmp-guarded upload avoids a per-state shader variant. A GLSL helper quantises alpha the way D3D does: clamp, multiply by 255, round. It then switches on D3DCMP codes 1 through 7, with NEVER always failing and ALWAYS falling to the default. Comparing integers avoids float-equality surprises against the reference.

For application shaders I'll reuse the vertex wrapper's idea rather than patching writes inside the body. I'll factor the main-renaming regex into a shared helper, find the `location = 0` vec4 output by regex, and have the new `main` run the program and then discard on that output's alpha. If no such output matches, I'll return the GLSL untouched, which keeps odd shaders compiling at the cost of skipping the test. The header gets a declaration, and CreatePixelShader routes through the wrapper. The built-in shader just tests `cur.a` before assigning.

The test should draw alpha 0x00 and 0x01 quads under GREATER 0, once through the stage and once through a diffuse pixel shader. It should expect the first to be dropped and the second kept. It should also check LESSEQUAL 0x80, where 0x80 passes and 0x81 does not, which pins the rounding at the boundary.